Today a lookup can only find a title by its second (Chromaprint) fingerprint. Titles contributed before that fingerprint existed have no Chromaprint stored, so a lookup cannot find them at all. Entries that have no Chromaprint are skipped entirely. The service now accepts our own fingerprint in a lookup and says which fingerprint found the match, sometimes with a tempo offset. The client needs to send our fingerprint alongside or instead of the Chromaprint. It must accept answers that report who found the title, and expose the finder and the tempo to callers. It must also keep working against services that refuse entries carrying only our fingerprint.

Right now getAFPLookup resets retFGUID and retScore on each entry. It builds one request with only the entries that have a non-empty Chromaprint, posts it, and hands the answer to ReadLookupAnswer. The reader refuses any result whose entry had no Chromaprint, and it reads only FGUID and score. So an entry that carries only AFPpart is never sent, and a match found by our own fingerprint is never returned. That leaves the old titles unreachable.

The service side now reads an optional AFPPART child inside each LOOKUP and validates it as it would a contribution. Each result carries a found-by element and, when the tempo is non-zero, a tempo element. On the client I append AFPpart as a Base64 AFPPART child of the LOOKUP element. I write the Chromaprint text only when there is one. I rely on batch[i].Sent() to tell which entries carry anything at all; I should check that it really means "has either fingerprint". The entry gets two new outputs, retByOwn and retTempoPermille, and both are reset wherever retFGUID and retScore are reset.

In the reader, an empty found-by counts as the second fingerprint, because older services send nothing there. Any found-by value other than the two known ones is refused. The check that the entry had a fingerprint now depends on who found the title: by-own needs AFPpart, otherwise the entry needs a Chromaprint. A tempo is accepted only on a by-own result, and only within ±kWireMostTempoPermille; anything else rejects the whole answer. This is consistent with how the reader already behaves, where one bad result calls forget() and returns false. The tempo is parsed from trimmed text, like the score.

Compatibility is the harder part. An older service would fail to parse a LOOKUP with no Chromaprint text and answer 400, which would lose the whole batch. I could probe the service version first, but the code has nothing for that. Instead I post everything first. If that fails with ResponseCode() 400 and the batch actually had own-only entries, I post again without them. This second post still sends AFPPART beside Chromaprint on the other entries. That only helps if an older service ignores the unknown child, which I should confirm. Any other failure returns false without a retry, as before. I wrap the request building in a lambda with a withOwnOnly flag so both posts share it. The batch outputs are cleared once up front, and forget() covers a failed read.

Edge cases to watch. A batch with nothing sendable still returns true without a post. The batch-size limit kWireMostLookups is still checked first. The retry must not send an empty request; the any check covers that. std::any_of means the file probably needs <algorithm>, so I should check the includes.

The fuzz target for ReadLookupAnswer should build batches that mix Chromaprint-only, own-only and both. It should trap if a taken result names a fingerprint the entry did not send, if a Chromaprint result has a non-zero tempo, or if the tempo is out of range. Service tests should cover the bad AFPPART cases and finding old titles by our fingerprint. A client test should pin down the 400 fallback and show that entries with a Chromaprint still get answers.